The test-store generator today writes only bare stores: a signature, then messages and deleted fragments, with no file header pointing at a message index. The reader now parses the file header, the message tree and its info objects, and the folder store that ties an identity's stores together. None of that can be exercised without real Outlook Express files. Users of the generator want three things. First, an option to write a store with its header and index as Outlook Express writes them. Second, small stores whose index is damaged in named ways, plus a sound one. Third, a whole identity folder of nested stores with their Folders.dbx.

The command-line entry point dispatches on a few fixed forms: --charsets, --from-lines and --hostile each take one path, and --files takes a path plus messages. Anything else falls through to the option loop that fills store_options. The store writer starts with a header that holds only the signature, emits message and fragment stretches, and pads with noise up to --size. Nothing in that output names the messages, so the index reader never sees a header, a tree or info objects it can walk.

For the plain generator I add an index flag to store_options and a matching --index switch in the loop. The writer needs to know, as it goes, which messages are live and where each first block sits. I also want a state word per message for the index (flags, dates) that does not disturb the message bytes, so the same seed with and without --index gives identical messages. To get that, I give the writer a second random_source seeded from the seed XORed with a constant, and keep the main one for the bytes. When indexing, the head is sized to the file header plus file info, so the messages start where Outlook Express puts them. After the last stretch, and only if nothing has failed yet, the writer appends the info objects and tree, then seeks back and rewrites the header with the item count and the tree root. If either seek or the write fails, failed_ is set. Noise padding still follows the index, which is acceptable because padding is only a size control.

Damaged indexes and identities are shaped differently enough that I give them their own forms instead of more switches. --damaged-index takes a kind name and an output path. The name goes through damage_named, and an unknown name falls back to usage(). The kinds are cut-tree, looping-nodes, oversized-node, lying-count, freed-target, stray-value, and none for a sound index. Counts are fixed at 12 messages and 2 deleted, which keeps the files small for tests and seed corpora. The kind name doubles as the description passed to write_small_store. --identity takes a folder and writes 12 stores in nested folders plus their Folders.dbx, reporting progress to stdout. On failure it reports the error against the folder path and returns 1. Both forms are checked by exact argc before --files and the general loop, so neither can be mistaken for a general option. The usage text and the header comment need the new forms too.

Edge cases: a store with --index but zero messages should still get a valid header and an empty tree. A write failure partway through must skip the index entirely rather than produce a header pointing past the end of the file.

Tests should pin several things. A --index store should read back as present, with stated_count equal to the number of live messages and each first_block matching a scanned message. Each damage kind should produce the matching fault note while still keeping what the index can still say, and none should produce no note. The identity folder should be recovered with its folder tree intact. Finally, output without --index should stay byte-identical to what the generator writes today for the same seed.